The link statistics take no account of the bit error test. Its stream of bytes goes into the port but never shows in the sent byte counts. The checker's bits, bit errors and losses of synchronisation reach neither the counters, the per-second timeline nor the statistics panel. I want the test's traffic counted as sent once it actually leaves the port. I also want its bit counts recorded, so the panel can report a bit error ratio.

Today the Ledger counts sent traffic only through framed packets. sent() queues a frame, and queueDrained() moves frames out of the queue once the unwritten byte count shows they have left. The bit error test writes a raw stream with no frames, so none of it reaches cntTxBytes or cntTxLineBytes. The counters have nowhere to hold the checker's results either. I'll keep a separate tally, streamInQueue, that the session raises as stream bytes enter the port. In queueDrained(), before the frame loop, anything above unwrittenBytes has left. It goes into both cntTxBytes and cntTxLineBytes (the stream has no framing overhead), and the tally drops to unwrittenBytes. Folding the stream into the frame queue would be wrong, because it would fake frames and disturb framesSent and the reply-timeout timing.

On discard I just zero the tally. Those bytes never left, and since there is no frame they should not count as send errors. restart() zeroes it as well. bitsChecked() stores the checker's totals outright rather than adding them, because a loss of sync takes a window back and the totals can fall. That is why the timeline entries are signed. A test should show bytes counted only as the queue drains, none counted after a discard, and a falling bit count coming through unchanged.